The fault-injection test that resizes back after a failed resize uses a much taller intermediate size than it needs, so every frame it renders is heavier than necessary. The test should stay just as strict about reallocating every field target, but run more cheaply.

Right now AResizeBackAfterAFailedResizeReallocatesEveryFieldTarget resizes to kTallHeight = 64, which gives a field height of 240 against 16 at kWidth x kHeight. Then it resizes back, and every field target must be rebuilt rather than left over from the failed size. The only thing the tall size has to do is give a field height different from the original 16. That way a stale or released target from the failed attempt cannot pass for a complete set. Anything beyond that difference probably just adds cost to the frames the test draws.

I am setting kTallHeight to 16, which gives a field height of 60. That is still clearly different from 16, so the guarantee the test checks is unchanged. I am also updating the comment so it states 60. The pipeline test that checks host GL state is being shrunk the same way, to a wide, thin rig. I am not changing what is asserted, only the sizes and, in the pipeline test, the number of frames drawn from three to two.